Change detection rebuilds its split tester from scratch for the pilot and again on every dependence round, even though the series never changes and only the dependence factors do. On long series that redoes the series-wide precomputation each round for no reason. One tester should serve the whole run, with identical test results to a freshly built one.

Right now detect_changes builds a const SplitTester in a scoped block for merging candidates and the pilot elimination. Then, inside the dependence loop, it calls final_tester.emplace(series, output.factors) every round. By its own comment the tester's running sums depend on the series alone, and the factors are just held in factors_. So each emplace recomputes sums that are already there. I'll give SplitTester a set_factors that only replaces factors_. In detect_changes I'll hoist the optional above the pilot block, emplace it once with dependence(*candidates), and bind the pilot's tester reference to it. Each round then calls set_factors. I keep the optional instead of a plain object so construction still happens where the candidate factors become available.

The require_effective_shape_sides setting now carries over from round to round. That is harmless, because the loop sets it every round before eliminate. The pilot runs on a fresh tester, so it keeps whatever the constructor leaves there, as it does today. A test should show that a tester switched to new factors gives bit-identical p-values, the same evidence kind and the same trend as one built with those factors. It should cover both shape modes and a few uneven splits.